The report decimal separator is looked up inside the main window code, so the batch path has to reach into the window module to get it. Window reports and batch runs should share one user-locale lookup. This binary's header comment should also describe its current role: it takes over only the picture-exporting batch runs that velquin2ds hands it.

Today `main` hands `RunBatchCommand` the result of `LocaleDecimalSeparator()`, which form1 defines. It reads `QLocale::system().decimalPoint()` and returns that character when it is a single Latin-1 character, and a point otherwise. Form1 also uses it to seed `reports_`. I am moving the lookup out of form1 into its own small user-locale unit, called the same way from `Form1` and from this entry point. That means form1 drops `QLocale` and the declaration in its header, and the batch side no longer depends on the window code for a locale detail. Moving it, rather than keeping a wrapper in form1, avoids two names for one thing.

The rule must not change: a single Latin-1 character is used as is, and anything else falls back to a point. The opening comment is also stale. It still speaks of `--batch`, `--help` and `--version`, while this binary now receives image-exporting runs from velquin2ds. I still need to check whether `IsCommandLineMode` matches that split.

Tests should pin two things. Under a comma locale, window reports and batch output must use the same separator. A multi-character or non-Latin-1 separator must give a point.